The reader has no way to remember small choices that do not belong in the settings file's lines. The read-aloud voice is the case in hand. Pick a voice, close the reader, and the choice is lost the next time it starts. I want the reader to keep such a choice, keyed by a name, beside the notes it already stores, so that it comes back on the next launch. When the notes store can't be written (for example it is read-only) or is too old to hold such choices, the reader should behave as if no choice were kept, not fail.

The notes database already keeps per-book data: marks, places, and file fingerprints in the book_files table. In prepareSchema, when user_version already equals kSchemaVersion, the fingerprints table is created in place with CREATE TABLE IF NOT EXISTS, and its result is ignored, because a read-only database should not stop the reader. A fresh database gets the same table inside the schema transaction. Nothing holds a small reader-wide setting such as the voice that reads aloud. That setting doesn't fit the settings file's lines, so it needs somewhere else to live.

The smallest fit is a key/value preferences table, with key as the primary key and value as non-null TEXT, added the way book_files is. I won't bump kSchemaVersion or write a migration. Every older database that can be written just gains the table when it is next opened. On the current-version path I ignore the exec result, as for fingerprints. On the fresh-schema path I chain it into rc so that a failure rolls the transaction back. A version bump would force a migration step for one trivial table, which isn't worth it.

The store interface grows a virtual preference and storePreference. Their default bodies return empty and do nothing, so the other implementations of the store interface still compile unchanged. The notes database overrides both. preference returns the empty string when the database isn't open, and also when the SELECT finds no row. I expect that to include the case where the table is missing because the database was read-only when it was opened, though how Statement behaves when the prepare fails is worth a check. storePreference returns early when the database isn't open or m_fault is ReadOnly. Otherwise it upserts with ON CONFLICT(key) DO UPDATE and reports any result other than SQLITE_DONE through failWith.

The voice code on the caller side still has to read and write through these calls. That lives elsewhere and needs a look. Tests should cover four things: a stored value round-trips, and a second store overwrites rather than duplicates; an unknown key gives empty; a database at the current version without the table gains it on open; and a read-only database answers empty for reads and quietly ignores writes.